The screen saver never plays its background music, though the settings offer CD audio or a music file and the code already marks where the music should start and stop. Picking CD audio (BgmKind 1) or a file (BgmKind 2) should play it. With CD audio, the left and right arrow keys should step through tracks instead of ending the saver.

Today the display class only has comment placeholders where music should start in Form_Load and stop in EndScreenSaver. Timer1 (1000) and Timer2 (200) are declared, but nothing is wired to them. I give the class a music::Tessellane_BGM member built from the shared module, since there is one display per process. I bind each timer's OnTick to a handler. For BgmKind 1 I open CD audio and enable Timer2. For BgmKind 2 I choose by file type: WAV plays once, and MP3 plays and also enables Timer1 to repeat the track. Timer1 stays on even if the file fails to open, so the poll keeps retrying silently.

Timer2 turns itself off for good once CdAudioOk reads zero. On exit, I close the CD device only while Timer2 is still enabled, and I stop the WAV or close the MP3 by type. The arrow keys return early only when BgmKind is 1. Calls go through ResumeNext so that failures stay quiet. A test should pin down that arrows step tracks under CD mode but end the saver otherwise. It should also pin down that a stopped CD poll skips the close.